Today the check that a quotation row would be refused on reading back runs only when its values are built. It names a fixed file, and an early return skips it when earlier faults exist. A caller that builds values its own way can still write a row its readers refuse. The writer of a row should itself refuse any row that fails its declaration, name the column and the reason, and write nothing.

At present valeurs_ligne_offre builds a QSqlRecord from the values, runs lire_ligne_offre with a place hard-coded to "orifex_offre.mdb", and appends the refusal to `fautes`. It does this only when no fault was recorded before. So the guard depends on who calls it, and the place it reports does not name the real file. I want the check where the row is written. ecrire_item gets the values and the connection, so it can build the place from the base's path and the table, and it can return a Refuse result before anything is written. To do that, I move the record-building step next to the readers as lire_valeurs_offre. prix_fixe and prix_unitaire move with it, now using the readers' `valeur` lookup and `nom_champ_offre`. Their declarations go in the readers' header.

The loop is bounded by both NOMBRE_CHAMPS_OFFRE and the size of `valeurs`, so a short list gives a record with fewer fields and is still read. The builder then no longer reports these refusals, and the ligne_offre file drops its QSqlField and declaration_ligne includes. The test must change to match. For each bad column, `fautes` stays empty, ecrire_item returns Refuse with the text naming « column », and afterwards the table probably does not exist, since nothing was written.